Two gaps exist today. Dragging files or folders out of the FTP pane onto the desktop or another program does nothing useful; they should be downloaded when a desktop program takes the drop. Second, when a drop replaces a same-named folder and the copy then fails or is cancelled part way, the old folder is already gone. The old folder should stay whole in that case, as it does when a list selection is copied.

Right now NewPaneDragData takes only local paths, and PrepareDrag in the list pane fills them only when side is 0, so an FTP drag carries nothing a desktop program can use. I will give the function an optional list of DropItem for remote items, defaulting to empty so local callers keep compiling. For a pane on side 1 it builds a CRemoteDragData holding those items instead of a plain QMimeData, and that object downloads them once a desktop program accepts the drop. The list pane fills each item with path plus name, the name, and whether its icon is the FTP folder icon.

For replacement, RunStep checks DestinationExists and calls DeleteFolder before it copies anything, so a failure or cancel leaves nothing behind. I will replace that with CReplacingCopy, which keeps the old folder until its replacement is complete. That drops the need for the ftpconnection and internetexception includes in this file. DropPlan also needs sourceSide and targetSide to pick the copy routine.

The test should cover tree, desktop and list sources. It should force a failure with a link cycle and a cancel after a counted number of RETR commands, then check that the old folder's contents survive with both text files and the nested folder intact.